The control-centre window, its pages and its frame controls still carry opaque designer-style names. The window is TForm2, the pages are Tpanel4, Tpanel8 and so on, the list is ListBox1, and handlers are named like BitBtn13Click and TrackBar1Change. Nobody reading the screenshot tool, the test fixture or the tests can tell what a call does without opening the header. I want these to carry descriptive names that say what each window, page, control and handler is for. Behaviour must stay exactly the same, and every caller has to keep compiling.

Today the screenshot program builds a shell::TForm2 from the session and registry, shows it, and walks the navigation list row by row. For each row whose target has a page, it calls ListBox1->setCurrentRow and then ListBox1Click. Some targets get extra work, reached by casting window.marker(target) to a numbered page class. DiskCheck casts to pages::Tpanel8 and calls refreshList, and Shortcuts casts to Tpanel9 and calls BitBtn13Click. Encryption casts to Tpanel15 and fills plainField and scrambledField. RulesDetail casts to Tpanel14 to wait on rules->readingFiles and later to scroll ruleList to the right. Quarantine casts to Tpanel4 to switch its tabs to index 0. At the end it grabs a pages::TAboutBox. Only the targets in those enum values and the member names inside the pages say what anything is.

The problem is naming. The cause is that the class, member and handler names record which control it was, not what it does. I rename in the header first: TForm2 becomes MainWindow, and ListBox1Click becomes onNavigationClicked. The frame control members get names by role, such as navigationList, highLabel, lowLabel, levelSlider, internetButton, statusBar and monitorTimer. The handlers become setProtectionLevel, toggleInternet, onMonitorTimer and shutDown, and FormCreate becomes runStartUp. Comments that cite FormCreate or FormClose go too. The pages get names from their targets: QuarantinePage, DiskCheckPage, ShortcutsPage, RulesDetailPage, ScramblingPage and AboutBox. BitBtn13Click becomes findBroken, because that is what the Shortcuts button does. I could leave the old names and add aliases, but that keeps two vocabularies alive. A plain rename with every caller updated in the same step is cleaner.

The risk is anything that refers to these names indirectly. The static_casts in this tool must match the new page class names exactly, or they stop compiling. qobject_cast on AboutBox relies on Q_OBJECT and the class name, so the moc output regenerates with the rename. I should still check whether anything looks widgets up by objectName or matches class names as strings, such as style sheets, findChild calls or saved layouts. Those would break silently, and I have not verified them yet. The registry's action callbacks take the window by reference, so their lambda signatures in the tests have to change to MainWindow& as well.

Beyond this file, the test fixture's start() return type and clickItem need updating, along with the navigation tests that check the list count, texts, icons, item height and the two caption labels. The page headers and sources and the registry's callback type probably also need updating, and I still need to look at them.

No new test is needed. The existing navigation and fixture tests, with their unchanged expectations, already pin down that behaviour is the same: 22 list rows, matching captions, icons present, no initial selection, and click order. The screenshot run should produce the same set of images as before.